The script trace prints a REALPOINT by reading the host pointer as a plain point. Particle `pos`, `vel` and `acc` are becoming aliases of the particle's own points, so tracing one of these would misread memory or crash. Tracing such an alias should print the aliased point. If its particle is gone, it should report the error rather than print garbage.

Right now scriptTraceText casts the REALPOINT host pointer straight to a RealPoint and prints x and y. That only holds for a pooled point. A point host object can now also hold a PointAlias: an owner plus an access function, marked with kPointAliasFlag. For those objects the cast reads the wrong structure. The other point code already goes through loadPoint, which handles both kinds and logs "<type> no longer exists" when the owner's data is gone. The trace should use it too, instead of checking the flag itself.

I read into a local RealPoint through loadPoint with the thread's machine. I print "(x,y)" only when it succeeds. If the load fails, nothing is appended for that value, and the error log carries the message. A test should trace a plain point, a live particle's `pos` alias, and an alias kept after its particle ends. Each should print the right coordinates, or log the error without crashing.